Opening a CSV file with untyped columns takes longer than it should. To decide each column's type, every value up to the point where the type is settled gets fully parsed as a number, and the result is thrown away. Most values in numeric columns are plain integers or short decimals. Type detection should skip that wasted parsing while always reaching exactly the same type and decided state as today.

Right now readUntypedColumn calls TypeInference::add on each value until decided() becomes true. add does a full read of the number and returns a Reading, but only the type is needed at this point. I plan to give TypeInference a cheaper path for type only. When the column is still a candidate for integer or real, it scans a plain shape: an optional minus sign, then 1 to 18 whole digits with no leading zero unless there is exactly one digit, then optionally a dot followed by at least one digit, with at most 15 digits in total. Such a value only updates the flags. A whole number clears date_. A decimal also clears integer_. Anything else, including "007", "1.", ".5", exponents, padded values, empty values and dates, goes to add. That keeps every hard case inside the one routine that already handles it, so the logic is not duplicated.

The risk is that the shortcut drifts away from add, for example around leading zeros, digit limits, "-0", "9." or "-". So the test mixes many spellings at random and asserts that add and the new path give equal type() and decided() for every mix.